Every dropdown that lists codes from a lookup table spells out its own SQL query and column name. Most tables list strName, but a few list another column. The meal grades list strEatDesc, group numbers strGroupID, route names strLineName and departments strDepartment_Name. The same query is repeated across several screens, and nothing checks that the table or column really exists. A typo only shows up as an empty list. I want these dropdowns to name just the lookup table, so every list is read the same way and a misspelled table is reported.

Right now each lookup combo calls listFrom with a hand-written "select X from T" string plus the column to read back. The group-info screen writes these strings out, and so does the enrolment screen. So does the supplier catalogue, where one query even carries a trailing space. The column must match the query, and nothing ties either one to the schema.

I'd rather key each list on the table name alone and put the rule for which column gets listed in one place. The default is strName. A short list of exceptions covers T_B_EatGrade, T_Group_BaseInfor, T_Line_BaseInfor and T_I_Department_Infor1, matched without regard to case. The table and column are then resolved against schema::findTable and findColumn. That way the list uses the schema's own spelling and quotes identifiers for the current dialect. If the table or column can't be found, it reports "没有下拉列表" through dataerrors and hands back an empty list, instead of running broken SQL. Keeping listFrom with raw SQL would leave that duplication and the unchecked strings in place. This file's five lookup combos become codeList calls. Every other caller needs the same treatment, and FieldSpec needs a codeList method that reads through the new module.

A data-driven test should cover a plain code table, each exception table (one of them given in lower case), and a missing table. It inserts a padded value and checks that it comes back trimmed. For the missing table it checks that the list is empty.